When a generation run ends, the window still shows the last file's name and record in its two status labels, and the bars may sit short of their end, while the closing message box is up. It looks as if the run is still going. Once the box closes, the labels go blank, so nothing says how the run ended.

Before any closing message appears, the labels should say whether the run was completed or interrupted, and what came of it. A completed run should report success, warnings or errors. An interrupted run should say whether the "Fechar" button or an error stopped it. The labels should keep saying this until the next run starts.

`Finalizar` first moves the bars: `PassoTotal` when `m_estado.Fechar` is set, otherwise `ConcluirProgresso`. It then writes the run-log row, loads the balance comparison, handles an interrupted run's restore of the previous file, and shows messages. Only at the very end does it call `Rotulos(QString(), QString())` and repaint. So every message box comes up over the labels of the last file processed, and afterwards the labels are simply empty. The error path in `BtnConfirmaClick` also blanks them, even after files were already being written.

My plan is to decide the ending early in `Finalizar`. Right after the bars are set, I set the labels and repaint, before `GravarRegistroGeracao` or any message runs. That means computing `interrompida` from `m_naoGerados` at the top and taking the `CdsLog()` reference there too. I am assuming `m_naoGerados` does not change in between, which I should confirm. For an interrupted run, the labels read "interrupted" and "stopped by Fechar". Otherwise they read "concluded", with a second label chosen in order: errors if `ErrosGeral > 0`, success if the log is empty, and warnings when it is not. The final blanking goes away so the outcome stays visible. Because the labels now outlive the run, `Executar` has to clear them at its start, before the input checks, so an earlier run's result is not shown over a new attempt. In `BtnConfirmaClick`'s failure branch, I show "interrupted by error" only when `m_escritaIniciada` is set. If nothing was written yet, blank labels are still right.

For tests, the existing window test that expected an empty `LabArqATU` must now expect the concluded text. A new test should intercept the message dialog and capture both bars and both labels at the moment the closing message for each outcome (success, warning, error) appears. It should check that the bars are full and that the labels already carry the matching outcome text, and that they still do after the dialog closes.